The barcode drawing code repeats the same arithmetic in many places. The bottom edge of a stack of row bands is worked out inline several times. Evenly spaced rows for stacked and matrix symbols are built by hand in two places. The EAN and UPC digit-row code re-derives the module width, quiet zone, text top, font height and box geometry in every call. This makes the layout hard to read and easy to get subtly wrong when it is touched. I want the same rendered output and the same measured sizes, with each piece of geometry expressed once.

Today `measureSymbol` works out the height for `DataBarStackedOmni` and `StackedComposite` the same way, as the last band's top plus its height, or 0 when there are no bands. `drawSymbol` repeats that expression for the readable text under `DataBarStacked`. The `Stacked` and `Matrix` cases each build a vector of bands of one height inline, using `stackRowHeight * m` and `m`, with top `r * height` for each of `symbol->rows`. Almost every call to `drawRows` passes `bands.size()` and an x offset of 0. `drawEanText` and `drawUpcText` both open with the same five locals (`m`, `q = 10 * m`, `top`, `Fh`, `text`) and a local `box` lambda. Most boxes are then spelled out as `q + k * m + shift` with a width of `n * m`.

I'll pull these apart into small helpers. One is a static bottom-of-bands function that returns 0 for an empty vector. Another builds uniform rows from `symbol->rows`. There will also be a `drawRows` overload that takes only the bands. The digit row becomes a small value type carrying `m`, `q`, `shift`, `top`, `height` and the text. It has a raw `box(x, width)` and an `at(module, modules)` that counts from the end of the left quiet zone and adds the shift. All of this needs matching declarations in the header next to `RowBand` and the existing row helpers.

I could make uniform rows from `stackRows` with a vector of equal heights. I won't, because `stackRows` keeps a running sum, and repeated addition can round differently from `r * height`. The point is pixel-identical output, so the new helper keeps the multiplication. I'll note that in a comment so nobody "simplifies" it later. For the same reason, `drawLinearComposite` keeps `bands.last().top + barHeight` rather than the band bottom. Its text sits under the bar height, not under the last band, so the bottom helper does not apply there. Only its `drawRows` call gets the shorter form.

The text helpers have asymmetries I must keep exactly. In EAN the lone first digit and the "<" mark sit at x = `shift` with width `q`. In UPC the small first digit sits at x = 0, unshifted, even inside a composite. So those stay on the raw `box` call, not `at`. The right-hand marks and digits at modules 67, 95 and 50 have width `q`. With `q = 10 * m`, `at(n, 10)` gives the same rectangle. The UPC-A boxes of width 35 and 36 modules and the EAN boxes of 29 and 43 carry over as they are. `readableText()` and `fontHeight()` are still called once per text draw, now inside the builder. Building the row after the `showText` early return keeps that work skipped when text is hidden.

Edge cases include empty band vectors. The bottom helper returns 0, as the inline code did, and `DataBarStacked` still draws its text only when bands exist. A `symbol->rows` of zero yields no uniform rows, as before. The small-font derivation in UPC does not change.

A test should render each group before and after at a few module widths and compare images exactly. That covers EAN-8, EAN-13, UPC-A and UPC-E with text and quiet-zone marks on and off, plus a composite so that a non-zero `shift` is exercised. It should also check that the UPC first digit stays at x = 0. Checking that `measureSymbol` returns the same sizes for the omni and stacked-composite groups, including the empty case, pins the height logic.